Restoring texts from a crashed run is not safe today. If the new copy in this run's recovery folder cannot be written, for example because the disk is full, the old run's folder is still removed. The only copy of the text is then lost. The old files should stay so the next start offers them again.

Right now `dropClaimed` schedules a job that runs after the writes already queued. That job removes each claimed folder recursively and unlocks it. The write job in `write` only logs a warning when `saveFileAtomically` fails, so nothing tells the removal that a restored text never reached disk. The order of the jobs is correct, but the result of the write is ignored.

I want a shared counter of failed writes. It has to be a `std::shared_ptr<std::atomic<int>>` because the pool jobs bump it off this thread, and it is captured the same way as `m_mutex` and `m_latest`. `claimLeftovers` records its value in `m_failedAtClaim`. `dropClaimed` captures that snapshot, and its job keeps the folders with a warning when the count has changed. Tracking which keys failed would be more precise, but a whole-run check is simpler. Keeping an extra folder only costs a repeated offer, while deleting one loses text.

One edge case needs a look: the claimed folders probably get unlocked once `m_claimed`'s contents are released, so the next start can claim them.

The test should fail `CreateTemp` with ENOSPC during the restore write, check that the dead folder's file survives, check that a new store offers the text again, and check that a successful write then removes the old folder.